The game has no way to record a round and show it again later. A replay needs to reproduce what happened: the player's input, window resizes and art-level reloads, suspends, resumes and focus losses. It must also be able to draw a kept game wherever the screen wants it, and to run a game without loaded art. Showing a replay must not change or save anything that belongs to the player. This matters for sharing and reviewing runs.

Right now `m_OnUpdate` does several things in one body. It samples the pointer, touches and latches, and then runs the game. `FitVirtualScreen` both works out whether the art level changes and applies the new window size. `ReplayDrawList` always draws the app's own `DrawList` at `ScreenScale` from the origin. Suspend and resume put the iCade reset and `PauseForSuspend` inline next to the host's update rate and `m_Save`. A replay subsystem, which I'll keep in a replays module, needs hooks at each of these points. So I'm splitting them apart. `SampleInput` becomes the first step of an update, so `BeforeUpdate` can take over a whole update for a kept game. `FitWindow(width, height, reload)` applies a size and a reload decided elsewhere, so a replay can re-apply the recorded reload flag. `DrawRecords` takes any float list, a count, a scale and an origin. `SuspendPlay`/`ResumePlay` separate what happens to play from the host-side work.

Two more pieces are needed. A replay run headless has no art loaded, so `SetArtSizesWithoutLoading` fills `ImageSizes` and the font the way the loader would. `PickResolution` must also return early when `bb_graphics_device` is null. `PlayEffect` plays an effect regardless of the sound switch. The destructor detaches from the replays registry. `m_OnSuspend` should skip `m_Save` while a replay is showing.

Edge cases to test:
- A same-size fit still runs `FitWindow` without a reload.
- A mode of `ModeReturnToMenu` or above 9 is still kept behind a reload.
- `DrawRecords` offsets rects and ovals by the origin while keeping oval centering.
- Headless sizes match what the loader produces.